When a compilation stops early on an error, hovering a positioned line in the line or train description still shows its compiled figures as though everything had been read. For lines past the point where reading stopped, those figures are empty or misleading. For lines before it, they silently leave out everything after the stop. The hover should say plainly when reading stopped: where it stopped, and under which error number. A line that was never read should say it has no figures. A line that was read should carry a note that its figures cover only what was read.

Today `hover` calls `compiled_text` whenever the line is positioned and the unit has a result. It passes the keyword, the metres and the placement found for that line, and it never asks whether the compilation got that far. `CompileResult::faults` holds both kinds of fault. The placement-rule faults carry a `cell` and do not end reading. Every other fault does. So the stop point is the last fault without a cell, and when there is none the hover should stay exactly as it is now.

I'll keep `compiled_text` untouched and wrap it in a single entry point that `hover` calls with the document's role and the 0-based cursor line. When there is a stop, I describe it once, for both uses. That text says "the compilation stopped", adds "at line N of the line/train description" when `where` exists with a positive line, and appends the error number when it is nonzero. The alternative would be to filter placements by position. That cannot tell a line that was skipped from one that simply has no placement, so the check has to use the fault's position.

Whether a line was read needs some care. Within the stopping file, the cursor line counts as read only if `line + 1 < where->line`. The conversion from 0-based to 1-based matters here. I treat the stopping line itself as not read, because reading broke off on it. If the stop is in the train description, the whole line description counts as read. If the stop is in the line description, the train description counts as read only when `result.train_read` says so. That flag's exact meaning still needs a check against the compiler. A stop with no `where`, or with line 0, gives no position to compare against, so I report every line as unread rather than claim figures that may be partial.

Unread lines get the keyword in bold, the kilometre, the stop place and "so it has no figures". Read lines keep their normal figures and get an italic note after them. Tests should cover several cases. A clean compile must give an unchanged hover. A line before the stop must get the note. The stopping line itself and the lines after it must get "no figures". Cross-file stops must be checked both ways, including the case where `train_read` is false. Finally, a hover where only placement faults occur must show no note.